Lookups of a key in the selected-key set go through an out-of-line member call every time, even though each lookup is only a short hash probe. Callers check keys many times in loops, so the call overhead adds up. Let the compiler inline the lookup without changing its results.

Today `TSelectedKeys::HasKey` is declared in the header and defined in the source file. It rejects `emptyKey_` at once. It then hashes the key by multiplying by 0x9E3779B97F4A7C15 and shifting right by `shift_`, and it probes linearly with wraparound through a mask of `keys_.size() - 1` until it finds the key or an empty slot. The body is tiny, but callers in other translation units cannot inline it. So every probe pays for a call, and the compiler cannot hoist loads of `keys_` or `shift_` across iterations at the call site. I am moving the body unchanged into the class definition, which makes it implicitly inline, and deleting the out-of-line definition so the function is not defined twice.

The logic stays exactly the same. Its edge cases stay the same too: the mask assumes a power-of-two table size, and for an absent key the loop ends only if at least one empty slot exists, which the constructor presumably guarantees. `SelectedKeysHasKey` still forwards to it. A test should pin down that present keys, absent keys and `emptyKey_` itself answer as before.